Tick-less idle sleeps are too short. The sleep is timed on SysTick's core-clock source, so its 24-bit counter caps one sleep at about 105 ms at 160 MHz and 4.2 s at 4 MHz. A system whose tasks all sleep for ten seconds still wakes many times, and at 160 MHz it wakes roughly a hundred times. That wastes power. The sleep should reach eight times as far wherever the hardware allows it. The kernel's tick count must stay exact, and the normal tick must keep running on the core clock as it does now.

Today `sleep_without_ticks` programs SysTick with CLKSOURCE set, so every count is one core cycle. It caps `expected_ticks` at `KOVI_SYSTICK_LOAD_MAX / cycles_per_tick`, which is where the 105 ms and 4.2 s ceilings come from. `start_tick_period` stops the counter, loads the first period, clears it and enables it. It then reads the value once and writes the normal reload. That works because on the core clock the first count happens on the very next cycle. On the slept-through path the counter just keeps running with the normal reload already in place, so nothing is restarted.

SysTick also has an external reference, selected by clearing CLKSOURCE, and the clock controller leaves it at HCLK / 8. Counting the sleep there stretches the same 24-bit reload eight times. The tick itself should stay on the core clock, because its period must be exactly `SystemCoreClock / configTICK_RATE_HZ` cycles. I could move everything to the reference, but that only works when the tick is a multiple of eight cycles. Even then every tick would be quantised to the reference phase. So I count on the reference only during the sleep, and only when `cycles_per_tick % 8 == 0`. Otherwise the sleep uses the core clock with a divider of 1, which is the behaviour today.

This splits the helper into a start function that takes the clock source, first period and normal period, and a stop function that returns the count. The single read that let the first period latch is no longer enough. After clearing, the first reference count can be up to eight core cycles away, so I spin until the value reads nonzero before writing the normal reload. A reload of 0 stops the counter, so a first period below 2 counts is raised to 2; that period ends one count late. The sleep in core cycles is rarely a whole number of reference counts. I round it up and remember the overshoot, so the sleep ends at most one count past the boundary and the following tick is shortened by that much.

Waking now always stops the counter and restarts it on the core clock, including on the slept-through path. That is the new case. With COUNTFLAG set, the pending interrupt still counts the last boundary, but the counter is already running the next tick in reference counts. The remaining cycles to the next boundary are the count times the divider, minus the overshoot. A count of 0 means a full `counts_per_tick`. On early wake, `slept` becomes `(sleep_counts - count) * divider`, and the existing boundary arithmetic stays in core cycles. One restart at the end with `to_next_boundary` replaces the two separate restarts on that path.

The simulator has to model CLKSOURCE clear, meaning the counter advances once every eighth core cycle. Its phase should be fixed from reset rather than from when the counter starts, because that phase is what makes the spin-wait necessary. The simulator needs a constant for the divider that tests can refer to. A parameterised SysTick test should show a 1000-count period lasting 1000 or 8000 core cycles, within one access. It should also show that two reads eight cycles apart move the counter by eight counts or by one.

The tick-less tests should tighten accordingly. At 4 MHz a single sleep now covers ten seconds, so the exception bound can drop. A new case should switch to 160 MHz with `kovi_hal_clock_init`, where a sleep reaches about 0.84 s. It checks that ten seconds take a handful of sleeps rather than the ninety-six the core clock would need. It must restore the reset clock and TICKINT afterwards. The existing insomnia and early-wake tests should still hold the tick count exact.